When a stored design's base is not one the design window offers, the error message decides whether to call it "Clan" by comparing a numeric index. It should use the same shared notion of tech bases that the rest of the vehicle database code uses. This keeps the base's name and code from drifting apart across files.

Right now `StoredDesign::baseOffered` builds an "Invalid property value" message when the stored base field holds a base the design window does not offer. The wording chooses "Clan" when `index == 1` and "unknown" otherwise, and the word "Clan" is written inline. Elsewhere, the save dialog, the vehicle list and the available-equipment builder are being moved onto the catalogue's TechBase helpers in place of literal "0"/"1"/"Clan" strings. This spot should follow them, so that the mapping from code to base and the base's display name live in one place.

I'll include the TechBase header. I'll then pick the label from `techBaseOfCode(base) == TechBase::Clan`, with the name taken from `techBaseName(TechBase::Clan)`. I'm keying off the stored code rather than `index` because the code is what the field actually holds. "unknown" stays for anything else, including codes that do not parse. Whether `techBaseName(TechBase::Clan)` gives exactly "Clan" still needs a check. A test should pin the message for a Clan code and for an unrecognised code.